When a port number has no serial device behind it, the failure message only says that nothing is present for that number. That leaves the user guessing which number to choose. The message should also list the numbers that do lead to a real device, and where each one leads. A number whose link dangles should not be offered as a choice.

At present a failed setOpen on an absent number gives exactly "Com 250: no serial device is present for this number" and nothing more. The user has no hint of which Com numbers would work. I want that sentence kept as a prefix, followed by a list of the live mappings in the form "Com 3 is <device path>". Only numbers whose link resolves to an existing device belong in the list. In the fixture, Com 4 is probably a link to nothing, and it must not appear.

The pseudo-terminal test should check three things. The reason starts with the old sentence plus ". ", which keeps it stable for anyone matching the start. It contains "Com 3 is " followed by radio.slavePath(). It never mentions "Com 4". I match with rfind and find rather than exact equality, so the order and wording of the list stay free. Elsewhere, the window tests expect this reason to reach the notices box when Com 8 fails.